In the multiple-choice search dialog, clicking a column title does nothing. The single-choice dialog already sorts its rows by a clicked title. Users want the same here: rows in ascending order of the clicked column, without losing the rows they have already marked or their place in the grid.

Today the single-choice dialog makes its own header clickable and hot-tracked and connects sectionClicked itself. It then re-runs its query with an ORDER BY after mapping the column to a field by hand. The multiple-choice dialog has no title handling at all. I'm moving the header setup and the connection into the base's SetGrade. It will call a pure virtual TituloClicado inside runUserAction, and a shared CampoDaColuna will map a column to a field index, or -1. Each dialog then overrides TituloClicado: the single-choice one keeps its query re-run, and this dialog gets cxGrid1DBTableView1TitleClick.

Here I shouldn't re-query. That would lose the marks, which live with the rows in memory. So I set cdsMain's index field names to the clicked field instead, which probably sorts in memory and keeps the current row. There are edge cases. A column with no field, or a closed dataset, returns early. A field name containing ";" is skipped, because the index list uses ";" as its separator. Open has to close cdsMain and clear the index, so that a new statement starts in its own order while the order still holds for repeated searches within one call. A test should pin down that the marks and the current row survive a sort, and that a new Open starts unsorted.